When a keyed join is driven by another join below it, its small scanned side is never read into memory, even when it is small and keyed by whole numbers. Each driving row is looked up by key instead, so a table with no index on the key first gets an index built just for the statement. Such a side should be read once into a hash table, in the row order that key reads would give. A side that already has an index leading with the key should still be read by key.

Today `PlanScannedSideOrder` sets `hash_without_index_` only when `TableOrderServesHash` holds and `HashMayServe(scanned)` agrees. `PrepareProbe` calls `HashMayServe(scanned)` again, with no hint of that planning. `ReadsLeftAsStream` notes that a hash needs a base table to drive it, so `HashMayServe` probably refuses whenever the driving side is a join feeding rows as a pipeline. That refusal costs the most where the scanned table has no index on the key, because reading by key means building one first. Where the table's own index already serves the key, reading by key stays cheap and keeps the streaming behaviour. So I want to open the hash to join-driven sides only in that no-index case. I'll give `HashMayServe` a `table_order_serves` flag: planning passes true behind the `TableOrderServesHash` check, and `PrepareProbe` passes `hash_without_index_`.

Values from a driving join may be computed columns rather than table fields. So the key columns probably need a check that they come unchanged from a table or a stored result, walking down through the joins, before they count as whole numbers. If the hash is dropped later (too many rows, or a key that is not a whole number), `PrepareProbe` already falls back to `OrderScannedTable`. That path needs to keep working for join-driven sides. The header and `ReadsLeftAsStream` comments need updating too.

A test should cover a left-deep chain of keyed joins whose top scanned side is small and unindexed. It should pin down that no index is made and that the rows come in key-read order. With an index on the key, the top join should still read by key. Past the row limit, it should fall back to reading by key.